Building the list of selected files from the installer database costs more than it needs to. For every row read, the component and file-name text come back as a fresh string. On packages with many file rows this waste adds up. The work should stay cheap per row, and which files are selected, and the failures reported, should stay exactly the same.

In SelectedFiles, the ReadRows callback runs once per row. For each row that passes the stop and field-count checks, it assigns row.Text(2) to `component`, and when that component is selected, row.Text(3) to `fileName`. Both strings live outside the lambda and persist between rows, yet every call builds a new std::string and then moves it in. So the capacity those variables already hold is thrown away on each row. I plan to add an overload of Text on RowFields that writes the field into a caller-supplied string. That way the buffer is reused. It should keep the same semantics, with an empty result for a null or missing field, and it needs to be implemented next to the existing Text.

I am not converting f.key. That string is stored in a new FileRow each time, so reuse gains nothing there. The component check against components_, the comparison with lastComponent, and the 1325 error message still read the same variables, so behaviour is unchanged. One thing to get right is that the out-parameter form must fully overwrite `out`, and clear it for a null field. Otherwise a stale value from the previous row leaks through. A test should pin exactly that: a null component or file name following a non-null one has to read back as empty.